The question editor dialog has no way to attach recorded voices to a question. A quiz author cannot name a sound file for the question text or for any of its five answers, cannot listen to one before saving, and any voices already stored with a record do not appear when that record is modified. Players who rely on hearing the quiz need these recordings. The dialog should show, edit and save one voice file name per part. It should also let the author try a voice, which plays the file found next to the quiz file. If that file is missing, the dialog names it and does not play anything.

Today the question dialog reads and writes the question text, five answers, points, type links and the picture. Nothing in it touches the per-part voice names that a QuestionRecord now carries in its voice array. So a record that has voices loses nothing on disk only by luck, and the author has no view of them. The main window's test already shows voices being played in order from a .qst file, so the data path exists. The editor is the gap.

In the dialog I will add six rows, one for the question and one for each answer. Each row has a text box, a browse button and a try button. I will describe them in a kVoiceBoxes table so show_record, read_record and on_init_dialog can all loop over it. Each voice box also goes into kStoredFields as a kStoredPath entry with its own Japanese label. That way the existing length and path checks cover voices the same way they cover the picture, and I don't need a separate validation pass. The boxes get IME registration turned off, like the picture box. The shared button handling can live in a small voice-box helper, so the set or result dialogs could probably reuse it later.

Trying a voice must not really play audio under test. It should go through the same voice seam the main window uses, through set_voice_seam with its play and stop functions. The file name is relative, so I resolve it against the folder of the state's path, the quiz file. That matches how the player looks voices up. If the file is absent, a message box says 「…」が見つかりません and focus returns to the box so the author can fix the name. The test also expects a stop after a successful play, before the next try. So the dialog stops the device it started when the next try happens, at least when that try fails. I need to check that the dialog also stops it on close, so no sound lingers.

Edge cases: an empty voice box stays empty and saves as an empty string. An empty path in the state, meaning a quiz not yet saved, has no folder to resolve against, so that case needs a deliberate answer rather than resolving against the current directory.

The test extends ModifyShowsAndReplacesTheSelectedRecord. It seeds voice[0] and voice[2], then checks the boxes show them. Inside a scratch folder with v.qst and q.wav, it points the state's path at the quiz and swaps in a recording seam. It clicks play on part 0 and then part 2, and expects exactly the full q.wav path followed by "stop". It expects one box naming a2.mp3 and focus on IDC_QUESTION_VOICE2. Then it restores the seam and clears the path. Finally it types a5.wav into the last box, saves, and confirms voice[0] survives and voice[5] is stored.